The RTF reader now scans for special bytes in blocks of 64 and reads a control word and its number from a single 16-byte load, switching to byte-by-byte reading near the end of the input. Nothing checks that a token reads the same wherever it falls in those blocks, or when it runs right up to the end of an unclosed document. A test is wanted that pins down identical text, character formatting and embedded object data however far the body is shifted.

The reader no longer walks the input one byte at a time. It finds special bytes such as backslash, braces and line breaks a block of 64 at a time, and it takes a control word with its numeric parameter from one 16-byte load. Close to the end of the input it falls back to the byte-wise path. That leaves three places where bugs probably hide: a token that straddles a block boundary, a control word or number that crosses the 16-byte window, and the switch-over point near the end. The existing tests read short documents at fixed offsets, so they hit only a few of these alignments.

Rather than hand-picking offsets, I shift one body across every alignment by padding it with 0 to 139 plain 'p' characters after kHead. That covers more than two 64-byte blocks and every phase of the 16-byte window. The body mixes bold toggles and negative and positive \fs values, a hex escape, escaped backslash and braces, \u with a fallback, a nested group, \par followed by CRLF, \tab, \cf, a \pict with hex split by CRLF, \bin2 whose two data bytes are closing braces, and a long control word with a long trailing number. Each padded input is read both with and without the final closing brace, so the unclosed case reaches the very last byte.

The reference read comes from the unpadded body, and I assert its text first. For each shift, the text must equal the padding followed by the reference text. The character format at every position must match the reference at the same offset, and object 0 must hold the bytes 0a 0b. I attach pad to every failure message so a failing alignment is easy to find.